The window's state for the single open file is scattered across loose members: the text in memory, the file path, the text the file holds, the two text formats and the file's stamp. Each command updates these pieces by hand. The "is there anything to save" test is written out in more than one place. A command that forgets one piece (say, updates the text but not the format, or the path but not the stamp) silently breaks Save or Restore. I want this state kept together as one unit, with one shared notion of "changed", and with no change in behaviour.

Right now MainWindow holds txtDoc, curFileName, LoadedText, curFormat, loadedFormat and loadedStamp_ as separate fields. They belong together and are always meant to move in step. SingleReplace and actionCommand both compute Save's enabled state as txtDoc != LoadedText || curFormat != loadedFormat. writeDocument copies txtDoc into LoadedText, curFormat into loadedFormat and refreshes loadedStamp_ after a successful write. reloadText takes the stamp before the read and sets both formats from the decoded file. RestoreSingleFile compares text against LoadedText, copies the loaded pair back, and checks stampOf(curFileName) against loadedStamp_ to warn about outside edits. All of this is one record spread over six names.

My plan is to put these into one Document value held as doc_. It will have path, text, loaded, format, loadedFormat and stamp, plus a changed() predicate that states the save test once. The two setSaveEnabled calls then become setSaveEnabled(doc_.changed()). I also want a const document() accessor so that code outside the window can read the state without reaching into members. I considered adding methods such as "mark saved" or "revert" to the record. I am holding off on that for now. Keeping field access means every call site keeps its current order of operations, for example reloadText setting the stamp before the read. A pure rename plus one predicate is easy to check for equivalence. Behaviour-carrying methods can come later once the grouping settles.

This is mostly mechanical, but the other files have to follow. load(), closeSingleFile, doMulti, setCurrentFile, openPath, exportTargets, doSingle, resetMatchState and the search code (reloadText, searchText, buildMatchList, showSearchResult's pickRenderRules) all touch these names. The currentFile() override that returns the path needs to point at doc_.path too. The header's include of the shared text type can give way to the new document header, since the record carries SharedText itself. The remaining loose members (renderedSource, reading, lastMatches and so on) stay where they are.

There are edge cases I must not disturb. closeSingleFile and load() clear path, text and loaded, but not the formats or stamp. I will keep exactly that rather than "tidying" it into a full reset, because a behaviour change doesn't belong in this refactor. In folder mode, searchText assigns the monitor's body text into the document's text when no file is picked. That overload of the field stays as it is. SaveFile still passes the stamp only when saving to the same path. It still adopts the new path, updates the labels and calls fileOpened after a Save As. The text-only branch of RestoreSingleFile still restores both text and format from the loaded pair. The backup branch still relies on reloadText to refresh format and stamp before copying the reread text into loaded and text.

I should also watch the shared-text semantics. searchText's job captures doc_.text.shared(), and a match list of more than kMaxInlineEntries entries builds from doc_.text.shared(). These must still capture a reference to the current buffer, not a copy. Assigning a new text afterwards must still leave the worker's view intact.

Tests should pin down changed(). It should be false right after a read. It should turn true when only the text differs and when only the format differs, and go false again after a successful write. After a replace, Save should be enabled exactly when changed() says so. A restore of unsaved edits should leave Save disabled with text equal to loaded. Save As to a new path should update path and stamp. Finally, a save over a file whose stamp moved should still go to the changed-file path rather than overwrite silently.